When a vault is attached again, for example after its password was forgotten, or after it has moved, the list of vaults gains a second entry for it. The old entry stays behind. Each vault should be listed once, under its current drive and path, and other vaults should keep their entries and their order.

Today VaultCatalogue::Add loads the document and always appends a new DiskInfo child under the root. It never looks at what is already there. AddToCatalogue calls Add, so every reattach stacks another entry for the same vault. Older builds have probably left several such duplicates. The vault's identity is its DriveGUID, not its path, because the image may have moved (/a.cfx to /moved/a.cfx). So I match on that attribute. I drop every element child whose DriveGUID equals the new entry's GUID, not just the first, so leftover duplicates are cleared too. Removing first and then appending in the same loaded document means the file is rewritten only once. A separate remove call followed by Add would rewrite it twice.

I keep plain Add as it is, and both Add and the new public AddReplacing share one private Append helper that takes a flag. While iterating I save next_sibling before calling remove_child. I skip non-element nodes so foreign content such as comments survives. AddToCatalogue switches to AddReplacing. The test should add two entries with the same GUID and one entry with a different GUID, then call AddReplacing. It should expect exactly the other entry followed by the new one.